The assembler tests reach the run they check by calling aq71::current_assembly() directly, and they do it in many files. That ties every test to the library's global accessor. I want the tests to get the run under test from a single test-side entry point, so that how tests obtain and reset a run can change in one place without editing each test.

Today this file's label_offset helper and the Segments test pass aq71::current_assembly() to aq71::label_value to read a label's ValueRec. The symbol, SFR and data directive tests do the same. They also use it for ident_tree, settings and extern_count. The expression fixture calls start_assembly() in SetUp and TearDown and current_assembly() for every hook. Because the global accessor is spread through the tests, any change to how a run is created or owned would mean touching all of them.

I'll add a small test header, assembler/tests/test_run.h, with aq71_test::test_run() and aq71_test::start_test_run(). Each test file includes it and routes through it. I keep the calls as thin replacements so the tests assert exactly what they did before. The checks stay the same: label offsets, VALUE_RELOCATABLE with result_segment 2, and SFR values. For now the helper probably just forwards to current_assembly(). I still need to check that driver_test_support's run() and test_run() refer to the same run. Otherwise, tests that mix module_state(run()) with test_run() would read different state.